Printing can still lock up the window. Before the printer dialog opens, the window freezes while the print system is asked, and the user gets no sign of why and has no way to stop it. Worse, if the CUPS scheduler stops while the dialog is open, pressing "Print" can hang for minutes, because Qt asks CUPS itself. Any wait on the print system should leave the window responsive and show what is happening, with a way to cancel. A scheduler that does not answer should be reported within seconds, giving its address. Cancelling the printer dialog should simply end the command.

Today Show_Print_Dialog builds a QPrintDialog and swaps Qt's private _q_checkFields slot on the button box's accepted signal for a lambda. The lambda first checks the file name with Not_A_File, without opening anything, and only then calls the private slot. That covers the file that could block forever on open. It does not cover the other thing _q_checkFields does: it asks the print system about the chosen printer over CUPS's own connection. If the scheduler stops after the dialog opened, that connection can wait for minutes. Separately, Print_Page only promises that a silent scheduler is reported within a few seconds. Those seconds are spent blocking the event loop, so the window freezes with no feedback and no way out.

I will move the guard into a named Guard_Print_Dialog in the header so it can do both checks before handing over to Qt's slot: the file name, and our own bounded query to the scheduler. On failure it reports within seconds and leaves the dialog open. It returns false when the dialog's button box or "filename" line edit is missing, or the disconnect fails. Show_Print_Dialog then logs a warning and goes on, because refusing to print is worse than losing the guard. The scheduler query runs on a thread of its own. A window-modal QProgressDialog appears after 500 ms with a Cancel button. Until it is visible, I process events but exclude user input, so a second print cannot start in the meantime. The libcups loading code moves out into a CUPS client unit so the dialog guard, Print_Page and the tests can share it.

ShowPrinter currently signals a cancel under CancelError by raising Err_Cancel. It becomes a bool, false meaning the command stops, which is simpler for callers than an error code. Err_Cancel goes away, so its callers still need a look.

Tests should use a made-up libcups to pin down what the user is told when the scheduler refuses the connection, stays silent, hangs, answers in plain HTTP instead of IPP, or reports on its queues. A separate measuring tool should record the window's longest pause against a full backlog, a server whose printer list is slow, a host that is down, and a scheduler stopped while the real dialog is open.